The partner window tests depend on the database helper from the application code and on a global "answer the next modal" hook. An answer that no dialog ever consumes is not tied to the step that set it, so it can be left behind. Nested dialogs are handled by answers that register further answers from inside themselves. One focus check passes without checking anything when the window is hidden, and the city-list test inserts cities that the shipped list probably already has. The tests should use the fixture's own SQL access, tie every modal answer to the step that needs it, and assert focus for real.

Right now the partner tests call `Helper().Exec` and `Helper().ScalarString`, which come from `db/uDbHelper.h`, the application's own helper. Modal dialogs are answered with `AnswerNextModal(lambda)`, a free call that arms a hook for whatever modal opens next. Nothing in the test ties that hook to a scope. If the expected dialog never opens, it is unclear when the armed answer would be dropped. It might fire on an unrelated dialog later in the same test, or in the next one, and the failure would then show up far from its cause. The cash-desk tests make this worse: `PickAndOpen` calls `AnswerNextModal` inside an answer, which then calls it again inside another, so the order of the nested dialogs is only visible by reading the nesting.

I want each answer to be a named const object, one per step, that owns its answer for its lifetime. That gives names like `refuse`, `confirm`, `pickErd` and `pickFocused`, which say what the step means. When a step opens several dialogs in a row, one object should take an ordered list of answers, so `PickAndOpen` can return the pick-list, closing and confirm handlers flat and in order instead of nested. In the exchange tests, `CaptureNextList` returns a shared pointer only because the lambda outlives the call. With a scoped answer, a plain `QStringList` captured by reference is enough, and `ReadList` can return just the answer. I prefer this to adding a "reset hooks" step in TearDown. A reset would clean up between tests but still would not connect an answer to the statement it belongs to.

An edge case: two of these objects can be alive in the same scope. In the duplicate-name and delete tests, `refuse` is still in scope when `confirm` is created. So answers have to be used up in creation order, with the first one consumed by the first dialog. Otherwise the second `SaveOrDelete` would get the refusal again. That needs checking against how the new support type queues its answers.

For the database, the fixture already offers `Sql()` with `Exec`, `String` and `Integer`. I can drop the uDbHelper include and switch every call over. That includes the shared-book test's `AddPartner` and its checks, and the exchange test's `ExecOrFail`, which becomes a single `Exec`. The shared-book test also sleeps 1500 ms so that both workers have read the partners before the go file is written. I would rather rely on the workers' own readiness handshake and remove the sleep together with the `QThread` include. That handshake still needs a look to confirm it really waits for both reads.

The default-city test currently asserts `ePNEVE1->hasFocus() || !window->isVisible()`, which passes trivially offscreen. I will show the window, `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`, and then require that the name field has focus after F2, because the name is typed first. The city-list test inserts Érd and Ózd before opening. Since those come with the shipped city list, the inserts would probably clash or duplicate rows, so I will drop them and leave a comment saying why.

The tests should still pin down the same behaviour. A duplicate name is refused at the digit and saved on the right digit. A delete is refused and then confirmed. A failed delete is reported and the row stays. The city list is in Hungarian order with Érd filling both addresses. F7 while browsing changes nothing. The voucher's F5 pick-list keeps its field on Esc and fills the long name on F7.